The settings-file fuzzer exercises only the preferences and defaults. The program now also reads aircraft profiles from that same file at start and writes them back at exit. Those profiles go through fuzzing without being touched. The fuzzer should run the whole start-and-exit cycle so that malformed profile data gets the same round-trip and no-open-key checks.

Right now loadAndSave calls loadSettings and then saveSettings on the in-memory store. After that it requires that store.openKeyCount() is zero. The main window now does more on open: it keeps the result of loadSettings as its unread state and passes it to loadAircraft. On destroy it calls saveAircraft after saveSettings. So the fuzzer no longer matches one run of the program. Any read of the aircraft keys from a hostile file goes untested, and so do writes of a first "My aircraft" profile or of the current name. That includes a fleet with bad envelopes, duplicate names or unreadable profiles, and a key left open along those paths.

I'll mirror onOpen and onDestroy in loadAndSave. I keep the UnreadSettings, build an AircraftFleet from it, then save the settings and the fleet in the same order the window uses. The open-key check stays after both saves, so it covers the aircraft store too. The window passes &unread_ to saveSettings, but this fuzzer's call does not; that is left as it is. Settings returned for comparison stay unchanged. Whether sameSettings or the byte-for-byte rule needs to account for the fleet still needs a look: the first save may add a profile key to a file written before profiles existed.